When someone types an unknown option such as `--bogus` before a path, the program says the option is ignored and still routes the path. That quietly moves files the user may not have meant to move. An unknown option outside `route` should be refused, and nothing routed. A lone `--version` in any letter case should print the program version.

Today ParseCommandLine treats any first argument other than a help request or `route` as paths from the shell. It pushes "Unknown option … ignored." for each `--` argument and keeps routing the rest. The shell only ever passes full paths, so a `--` argument means a person typed it, and routing anyway does something they did not ask for. I'll keep the `open` scan, but when it finds any problem I'll switch the mode to a new `invalid` and clear the paths. A separate pre-scan would duplicate the `--` test. The message should match the one `route` uses for its unknown options, so both share one helper. `--version` is recognised only as the sole argument, compared case-insensitively like help. With a path after it, it falls through to the unknown-option rule.

wWinMain then has to send everything that is not `start` or `open` to the console command. That path needs version and invalid branches, with a message box when no console is reachable. The tests should pin these cases: `--bogus` with and without a path is invalid with no paths and one problem; `--VERSION` alone is version; `--version` with a path is invalid.